The test that compares what is on screen against a full repaint after each step of the scripted flight can be flaky. It drains the event queue once and then grabs the screen. Qt paints windows on its own short timer, though, so a repaint asked for in that step may not have landed yet, and the check reports a difference that is not real. I want the screen checks to allow for that delay, within a bounded time. I also want a script case where a level changes under a hidden speed bar and P then shows the bar, so that many captions and the bar repaint at once.

Right now the screen check in the fixture returns early for a hidden or minimised window. Otherwise it calls QCoreApplication::processEvents once, takes a single Screen() grab, and compares it twice. The first comparison is the playfield rows against the reference frame. The second is the panel below kPlayRows against a fresh Repaint of that rect. The first mismatch adds a failure and returns false. The test ScreenShowsOnlyWhatHasBeenRepainted makes the same assumption: one processEvents call is enough for a setText to show up in the grab.

That assumption does not hold. Qt coalesces update requests and paints the window from a timer of its own. A single pass of processEvents can run before that timer fires, so the grab still shows the old pixels. The widget is not wrong; the check just looked too early. The failure is most likely when one step changes many things, and the new script moves aim at exactly that. Space runs, then a new level starts while paused with up and right held, then P brings back the speed bar with right still held. Every caption and the bar should come up together at that point.

I'll replace the single grab with QTest::qWaitFor and a predicate that grabs the screen, recomputes both differences, and succeeds only when both are empty. The limit is a new constant, kScreenWaitMs, set to 2000. A fixed sleep or several processEvents calls would be the obvious alternatives, but both guess at Qt's timing and either waste time or stay flaky. qWaitFor returns as soon as the screen matches. Waiting like this cannot hide a real bug: no flight step runs while we wait, so the only repaints that can arrive are the ones this step asked for. A repaint that was never requested never arrives, and the wait ends in a failure.

Reporting needs care. If the deadline passes, I want the last playfield and caption differences rather than nothing. So the predicate writes them into two strings declared outside it. After the wait, each non-empty one becomes its own ADD_FAILURE, so both show up if both are wrong. The function returns false only when the wait did not succeed. If the predicate passed, both strings are empty and screenChecks goes up as before. The panel rect moves outside the lambda because it is loop-invariant. The check for a hidden or minimised window stays where it is, since such a window is repainted whole when it comes back.

ScreenShowsOnlyWhatHasBeenRepainted changes the same way, using a small repainted lambda that compares Screen() with Repaint(form->rect()). After DrawFrame it waits with that lambda before the first assertion. After Lstat->setText it checks right away that repainted() is false. That check matters: it still proves the grab reads the painted backing store and does not render afresh. Checking immediately is sound because no events have been processed in between. After that it waits for repainted to become true. That shows the wait picks up a pending repaint, and that the negative check would not pass by accident.

For the new script moves, the capture of pad.level into the StartLevel callback has to match how other moves use At and the function slot. The level change happens while the game is paused and the bar is hidden. That should leave the per-step screen checks to confirm that the P step shows the whole panel correctly within the wait. The test should pin down that every script step, including the simultaneous repaint after P, reaches the screen within the limit and matches a full repaint.